Loading a form without showing it currently creates its window and all its control widgets right away. Hidden, loaded forms should cost nothing: no window or control widgets should exist until the form is first shown. When that first show happens, everything should appear as before.

Right now, probably as soon as `program.form("Form22")` loads a form and `view->sync()` runs, the view builds the top-level widget and every control widget, even if the form stays hidden. Programs that load many dialogs up front pay for windows they may never display. I want the sync step to skip window creation for forms that are loaded but not visible, and to build the window and its controls the first time the form is shown. I prefer this to creating the window and keeping it hidden, because that still pays the full construction cost.

Things to check: lookups such as `controlWidget` have to return null for a form that has no window yet, not fail. Any code that pushes model changes to widgets has to tolerate a missing window. The window must then be built from the current model state when it is first shown. The test should pin down that after load plus sync, both `form` and `controlWidget` are null. After `program.show` and sync, both must exist.